When the program that started a conversion dies abruptly, for example by being killed outright, the converter process keeps running on its own. It finishes writing the target, which then looks like a complete, legitimate output even though nothing supervised the job. The converter should end together with the program that started it, so that a killed host never leaves behind a target that appears finished. Everything that works today must keep working: quiet stdin, output captured on the pipe, its own process group, default signals, no inherited host descriptors, and start failures reported as errors.

Today the converter is started with posix_spawn. SpawnSetup prepares file actions that open /dev/null as stdin, dup the pipe's write end onto stdout and stderr, and close everything from descriptor 3 upward. Its attributes clear the signal mask, reset a fixed list of signals (SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1, SIGUSR2) to their defaults, and put the child in a process group of its own. The child is tied to the host through nothing except that pipe. Once the converter is past its start, a vanished reader does not stop it, so a SIGKILLed host leaves it running to completion.

What I need is for the kernel to signal the child when its parent goes away, and on Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn has no attribute for it, so extending SpawnSetup is not an option. I will fork and do the setup by hand in the child before execv. Because the host is multithreaded, the child may only make async-signal-safe calls between fork and exec. argv is therefore built before forking, and the child's code consists of prctl, getppid, setpgid, sigaction, open, dup2, close_range, sigemptyset, sigprocmask, execv, write and _exit.

That setup has several points to get right. The parent can die before the prctl request takes hold, so I will record getpid() before forking and have the child _exit(127) if getppid() differs afterwards. A host signal handler must never run in the child, so the parent blocks every signal around fork and restores its previous mask afterwards. The child resets dispositions for the same signal list and only clears its mask immediately before exec. The descriptor cleanup has to leave the error-reporting descriptor open, which means closing the ranges on either side of it rather than everything from 3 upward.

posix_spawn used to return the exec failure directly, and I need to keep that behaviour. I will use a second pipe created with O_CLOEXEC. A successful exec closes it without anything written to it, so the parent's read returns 0. If any step fails, the child writes errno to the pipe and exits with _exit(127), and the parent then reaps it and returns that error, or ECHILD if the value it read is zero. Both reads and writes retry on EINTR. A fork failure is reported from errno, both pipes are closed on every path, and the parent still closes its copy of the output write end so the output pipe ends when the converter's side closes. One thing I still need to check is that PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process, so I have to confirm which thread calls Start and how long it lives.

Testing this needs a host that can be killed, which means a process separate from the test runner. The test support helpers need an optional parent pid: ChildProcesses and WaitForConverterChild should accept one and default to this process, so that existing callers stay unchanged.

The test forks a program that creates an email movie job on a long generated clip, runs the queue and then pauses. It finds the converter among that program's children and waits until the target has at least 64 KiB written. At that point the converter is clearly past its start, where a closed output alone might already stop it. The test then SIGKILLs the program and reaps it. It expects the converter to end within 120 seconds. If a target exists, ffprobe should show that it covers less than 60 seconds of video, which proves the converter ended with its program rather than by finishing the work.